Two test suites each fork a child that drops to an unprivileged user and checks the kernel's own refusals. The profile file tests have their own helper for this, and the prefs read-only test repeats the same fork, setgid/setuid and wait code inline. This logic should live in one shared place so both suites use it and stay consistent when run as root.

Today the profile-file test source defines a template helper, AsUnprivilegedUser. It forks, and in the child under euid 0 it calls setgid and setuid to 65534, exiting 99 if either fails. The child then exits with the body's result, and the parent returns the exit status, or 98 if the child did not end by exiting. The Prefs RealReadOnlyDirectory test repeats this by hand with ::_exit codes and its own WIFEXITED checks. I'm moving the helper into the shared test-utilities header next to TempDir and the refusing file system, guarded by #ifndef _WIN32, with sys/wait.h and unistd.h included there. The header comment gains a note on the kernel's refusals, and the doc comment now spells out the 99 and 98 codes.

The prefs test then becomes a lambda that returns 1, 2 or 3 on failure and 0 on success. It asserts the result is not 99 and expects 0. It loses the separate WIFEXITED assertion, so a child killed by a signal shows up as 98 and fails the EXPECT_EQ instead. Its own sys/wait.h include goes. The ProfileFile test should still pass unchanged. I should check that header order still gives it the includes it needs.